On the scheduled-SMS setup screen, the "全选：" and "全删：" button labels run into the edges of their 90-pixel-wide buttons. Those two labels should be drawn at a size that leaves a visible margin inside the button, so the screen looks clean and the captions stay readable.

Today paint_button always sizes the caption with fitted_height(caption, r.width() - 8). Per the header comment, that gives the 30-pixel face, or a smaller one only when the caption would not otherwise fit. For a three-character caption in a 90-pixel-wide rect, the text only just fits, so the glyphs nearly touch the glossy panel's sides. The auto-fit rule isn't wrong in general; it just aims for "fits", not "looks comfortable".

Rather than change fitted_height and risk changing every other button, I'll give paint_button an optional height parameter that defaults to 0. A value of 0 keeps the current fitted behaviour, and any positive value is used as-is. CBriskSetSchSms then passes a 22-pixel constant for kSelectAll and kClearAll, while kSetTime and all other callers stay untouched. A test or screenshot check should confirm that those two buttons render at 22 and that the default path still uses the fitted size.